The column synthesis run reports progress as soon as a column is transformed, even though its samples may not yet be in the output stream. If writing stalls or fails, the progress bar can show work as done that never reached the file. The choice to run on two threads counts every processor on the machine rather than those the process may actually use. Tests also cannot force the one-thread path that runs when no second thread can be started. Progress should track what has been written, and the single-thread fallback should be testable.

Today `Run` decides whether to share the work by checking `std::thread::hardware_concurrency() > 1` and `m_batchCount > 1`, then starts the helper directly with `std::thread`. If that throws `std::system_error`, the calling thread does everything. Progress comes from a per-slot `transformed` counter that is bumped after each column's inverse FFT. `ReportProgress` walks batches with `m_reportedBatch` and clamps against `First(m_reportedBatch + 1)`, because a slot may already hold a later batch. So positions go out as columns finish transforming, not as they reach `m_file`.

That is the core problem. A position can be reported for a column whose batch is still waiting on an earlier batch, or whose write later fails. The meaningful milestone is that a batch is in the stream. `WriteCompleteBatches` is where that happens in order. So I will keep an atomic `m_columnsWritten`, stored with release right after each `WriteSamples` as `First(next + 1)`, before `m_written.Publish`. `ReportProgress` then just loads it with acquire and emits positions up to it. The per-slot `transformed` field and `m_reportedBatch` go away, and so does the subtle reasoning about slot reuse. I could have kept `transformed` and taken the minimum with a written count, but the written count alone gives the answer and is one counter with one writer at a time, since `m_writing` guards it. The cost is coarser steps: progress moves a batch at a time rather than a column at a time. That seems acceptable.

Because positions now follow writes, the caller must check after its own writes too. So the batch loop calls `ReportProgress` after `WriteCompleteBatches`. The per-column call inside the transform loop stays, so batches the helper wrote meanwhile show promptly. `m_reported` remains the caller's alone, and the helper presumably runs with a null sink. I still need to confirm what happens when the helper writes the last batches after the caller has left its loop. Whatever follows the join in `Run` has to report the remainder, so every position from zero up to the width still goes out exactly once. I also need to confirm that `First(m_batchCount)` equals the width, so the final store covers every column.

For the thread decision, I will use `UsableProcessors()` in place of `hardware_concurrency()`, so that an affinity mask or similar limit leaves a one-processor process on one thread. I also reorder the test so the cheap batch count comes first. Starting the helper moves behind a `TThreadStarter` passed into `Run` and `SynthesizeColumns`. That lets a test supply a starter that throws `std::system_error` and exercise the fallback deterministically. The existing catch stays as it is.

Callers of `SynthesizeColumns` need updating. The existing two-thread test still calls it with the old arguments, so the header probably gives the starter a default that makes a real thread. I need to check that, and check other call sites such as the synthesis run code.

Tests should pin down three things. First, a run whose starter refuses produces bytes identical to a normal two-thread run on the same random picture. Second, the single-processor case, if it can be driven, does the same. Third, progress still arrives once per column, in order, on the calling thread, including for widths whose final batches are not whole groups. The existing error-propagation tests should keep passing with the new parameter.